Popup menu items checked as radio choices, for example through CheckMenuRadioItem, are drawn with the same tick as ordinary checked items. They should show a round bullet 6 pixels across, etched when the item is grey and not selected, as Windows shows them. That way a set of exclusive choices looks different from independent toggles.

In paintPopupMenu, any item whose state has MF_CHECKED gets a mark rectangle the width of checkColumn. If the item is grayed and not selected, the mark is drawn with etched around checkGlyph; otherwise checkGlyph is drawn in the ink colour. Nothing looks at MFT_RADIOCHECK, so a radio item gets a tick. I'll read that flag from the same state and keep the grayed-and-not-selected versus normal split, choosing the glyph in each branch. For radio items I'll use bulletGlyph at diameter 6. I'll wrap it in a small lambda with the same (dc, rect, colour) shape as checkGlyph, so etched can take it unchanged. That way the shadow-and-highlight offset is not written a second time.

A test should check several things. The checked radio item shows a 6×6 dot in the menu text colour, centred vertically in its row. The unchecked radio siblings show no mark. An ordinary check mark stays 7 across. A checked grey radio item is drawn as an etched dot in shadow and highlight colours.